Opening the movie entry dialog on a large catalogue is slow. Every time it opens, each drop-down's values are sorted ignoring case and converted to display strings from scratch, even when nothing has changed or only a few movies were edited. A list of some 300,000 actors pays that full cost on every open. Also, after any edit to a sorted lookup list, the dialog's copy of that list is rebuilt whole. The dialog should open quickly and show the same case-insensitive order as before. After small edits it should take in just what changed.

Today the catalogue keeps the entry dialog's copies of the lookup lists in order of first appearance. InKeyOrder gives list order for an unsorted list and sorts by FirstKey for a sorted one. The dialog side then sorts each copy with a stable sort on CompareNoCase and converts every value with ToQt whenever it builds its models. FollowEdit can only follow an unsorted list place by place. For a sorted list, or a copy cut short by lack of memory, it marks the copy stale, and EndLookupChange copies it whole. So two big costs come back again and again: the case-insensitive sort and the full conversion. Both grow with the largest lists, and actors is the one that hurts.

My plan is to keep the copies in the shown order, sorted ignoring case, in the catalogue itself. The header can then promise a strict order, since no two entries of a list are equal ignoring case. FollowEdit then needs the text whose occurrence made the edit. A lower_bound with CompareNoCase finds where that entry goes, arrives or changes form; the place is the same in each case. If an erase does not find an entry equal ignoring case, I mark the copy stale rather than guess. RemoveRecordsFromLookups and AddChangedRecordToLookups pass Value(record, field) along.

To save the dialog from converting everything again, each list gets a fill number and a log of changes (place, arrives, value) since that fill. The dialog's cache can then compare versions and replay only the newer changes into its QStringList. Past kMaxLoggedChanges the log starts a new fill, since replaying that many changes costs about as much as a fresh copy. If the log cannot grow because memory runs out, that also starts a new fill. Fill numbers come from one process-wide atomic counter, because a catalogue may be read on another thread. That way a cache never takes a list from one catalogue for another's. ClearLookups and every fill start a new number, and TakeFrom must move the fill numbers and logs along with the lists. On the dialog side, FollowChanges must refuse a place past the end, or a removal at the end, and fall back to a full conversion.

I could sort the full copy with CompareNoCase directly, but most actor names share their first eight bytes with others, so that would mostly chase string pointers. Instead I key by eight folded bytes, big-endian. Runs with equal keys are sorted again on the next eight bytes, but only when some member is longer than that. Beyond 64 bytes, CompareNoCase settles the order. A value reads as zero bytes past its end, so ties against real zero bytes are left to CompareNoCase. I also won't fill the copy by reading entries in shown order, since at a million movies that scatters reads across memory. Instead I compute each entry's place, as a uint32 index, and copy in list order.

Out-of-memory cases have to match the old behaviour. If building the order or sizing the copy fails, the copy is cleared and the list's message shown. If a single value fails, it is left out and its empty slot erased afterwards, which works because no real entry is empty. EndLookupChange refills stale lists through FillEntryList with a progress scope that shows nothing.

For tests, the dialog tests should now hand in lists already sorted, and the combos should show exactly their own list's entries. The key test is a random series of edits to a catalogue. After each step, entries followed from the change log should equal a fresh conversion of the copy, and also a fresh CompareNoCase sort of the lookup list. The series should include values that differ only in case and values longer than 64 bytes sharing a prefix. It should also push the log past the cap, to check that the fill number changes.